Several UI window test fixtures each carry their own identical helper for left-clicking a window button. The helper forgets the earlier posted commands and sounds, points at the button, holds the left button for a frame and releases it for another. The thing window, salary and hire fixtures each define it, and the queue window test writes the same steps out inline. Keeping the copies in step is error-prone, and new window tests would copy it yet again. The wanted outcome is one shared, documented button-click step that every UI window test uses, with no change to what any test checks.

Today ThingWindowTest, SalaryWindowTest and HireWindowTest each declare a member named click(Window*, int). The bodies are the same. Each clears posted and sounds, calls point_at with window_button(w, number), then hold_left, frame, release_left and frame. QueueWindowTest has no helper and spells out those seven statements inside its loop over limit cases. All of these fixtures derive from UiTest, which already owns the building blocks: point_at, hold_left, release_left, frame, and the posted and sounds records. The click sequence is the one piece that has not been lifted up into it.

The need is plain duplication. If the click gesture ever needs adjusting, for example an extra frame or another record to reset, every copy has to be found and edited. A copy that drifts would make one window's tests mean something slightly different from another's while looking alike. The hire fixture's copy has a one-line comment and the others have none, which is already a small sign of drift.

I'll put a single method on UiTest with a short comment saying what it does: a left click on a button of an open window over two frames, with the earlier commands and sounds forgotten. I'm calling it click_button rather than click. The more specific name says it targets a button by number and not an arbitrary point. It also avoids clashing with any fixture that still defines its own click, or that might later want a click at coordinates. I'll keep the body exactly as it is in the copies, including the two clears at the start. Tests such as DismissAsksWithFireForYesAndCancelForNo and the hire refusal checks compare posted and sounds to exact vectors, so they rely on the records holding only what this click produced.

A free function or a template mixin would also work. But UiTest is already the shared base holding the input helpers, and the fixtures already inherit from it, so a member there needs no new plumbing. Other fixtures' right_click_picture and similar helpers stay local for now, since they are not shared.

What has to change: delete the three fixture-local click definitions and rename every call site to click_button. In the thing window file that covers the staff priority buttons, dismiss, casebook and replan, send home, queue and machine replace. It also covers the salary accept and refuse calls, the hire kind, hire, next and previous calls, and the low-resolution hire check. I'll replace the inline sequence in QueueWindowTest with one call as well. Other test files may have their own copies. I should search for hold_left followed by release_left to catch any I've missed, and for remaining click( calls that would no longer compile once the local definitions are gone.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Each expectation on posted, sounds, cover pixels and casebook().opened should pass unchanged. A failure would mean that a copy differed from the shared one, or that a call site was renamed wrongly.